The Oscillator example clicks. When the last note ends, or when its hold time runs out, the output drops from wherever the wave happens to be straight to zero. That step is audible. Instead, the sound should fade out over 5 ms in a straight line, and only then go silent and let the plugin sleep. A note that starts from silence should begin at the wave's upward zero crossing. A note played over a sounding note should carry on from the current phase rather than jump. Both should hold for sine and saw, so that playing the example sounds clean.

Today the oscillator's tests pin the hard cut. In the sleep test, every sample from 9000 on is exactly zero, which is where the last note ends. In the hold test, the last non-zero sample is 1000 + 480 - 1, so the output stops dead when the 10 ms hold at 48 kHz expires. Whatever value the wave has on that final sample becomes a step to zero, and that step is the click. Nothing in the tests says anything about the phase a new note starts at after silence. The sleep test checks only that the first non-zero sample is 101, one after the note at 100. Nothing checks continuity when one note replaces another.

I want a 5 ms linear fade, which is 240 samples at 48 kHz, applied after the note ends when holdMs is zero, or after the hold when it is not. A fixed short ramp is simpler than routing the oscillator through a full envelope. It also keeps the sleep logic exact, because silence begins a known number of samples after the end. A straight line is also easy to bound in a test. Because the ramp runs from a value at most the wave's peak down to zero over 240 samples, its per-sample slope stays well under the wave's own steepest step. So the largest sample-to-sample change during the fade should not exceed that of the note itself. I allow 1.05× for rounding.

In the sleep test I now set holdMs to 0 explicitly, so the fade starts at once and the test does not depend on the pin's default. The zero region then starts at 9000 + 240. The sleep countdown still has to run out after the fade rather than at the note-off, and the test still expects the runner to be asleep with a sleep request recorded. That test now reads the requests through the runner's sent() record instead of host(). I need to check that accessor against the test harness. In the hold test the last non-zero sample moves to 1000 + 480 + 240 - 1, and the 440 Hz check over the held part stays the same.

For note starts, the rule is this: reset the phase to zero only when the oscillator is truly silent, meaning past the fade. Otherwise keep the running phase and only change its step. A reset on every note-on would put a jump at each legato change. Never resetting would let a note after silence begin mid-cycle, with a step from zero. Phase 0 is the upward zero crossing for both sine and the band-limited saw, so the rule holds for both.

The new test runs both waveforms with hold 0. It plays note 69 from sample 100, ends it at 1037, and leaves the fade well finished before note 64 arrives at 3000. Samples 2999 and 3000 must be exactly zero, since 3000 is the cycle's first sample. Sample 3001 must be positive but below 0.03, a first step up the wave rather than a jump. Then note 67 arrives at 3333 over the sounding 64. The largest step across 3333 to 3340 must be no more than 1.3× the largest step the note showed between 3050 and 3333. The looser factor allows for the higher pitch's steeper slope.

One edge case needs care: a note-on that arrives while a fade is still running. That note is not from silence, so it should keep the phase and cancel the fade rather than restart at zero. I should make sure the gain returns to full without a jump, and a test for this case would be worth adding.